A download that trickles along at a few bytes a second never fails today. It only counts as timed out when almost nothing arrives for the whole low-speed window, so a source that drips data can hold a jigsaw run for hours. I want a transfer that stays too slow over that window to fail with the usual "Read timed out." message, just as a silent one does. The speed that counts as too slow should be a setting on the HTTP client with a sensible default.

Right now Perform hands libcurl a fixed CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME from LowSpeedTime, whose default is 30 seconds. The transfer is cut off only when less than one byte a second comes in across that whole window. In practice that means only a stalled source trips it. A server that sends a little and often keeps clearing that bar, and a large jigsaw image can take hours to arrive. The comments on ReadTimeout, kDefaultLowSpeedTime and the class itself all describe the rule as "nothing arrived", but the code today also fails a source that averages less than one byte a second over the window.

I'll add a LowSpeedLimit member next to LowSpeedTime in TMyHttp, with a default of 1024 bytes a second, and pass it to CURLOPT_LOW_SPEED_LIMIT. That keeps the threshold tunable in the same place as the other transfer knobs, instead of just raising the hard-coded literal. I clamp it with std::max(LowSpeedLimit, 1). A zero or negative value then still leaves a floor of one byte a second, which is the behaviour we have today, and a bad setting can't switch the guard off. The failure keeps mapping to ReadTimeout and kReadTimeoutError, so users see the same message. The comments on ReadTimeout, kDefaultLowSpeedTime and the class need rewording to say "too little over LowSpeedTime" rather than "nothing".

Other code that sets LowSpeedTime, or that persists HTTP settings, probably needs a look to see whether LowSpeedLimit should be exposed the same way. A test should serve a body slower than the limit for longer than LowSpeedTime and expect ReadTimeout. It should also check that a body at or above the limit completes, and that setting LowSpeedLimit to 0 still fails a fully stalled transfer.